The replay of stored session rows that runs before a shutdown reads rows only a tick's worth at a time. It also deletes replayed rows in very large batches. As a result, draining the backlog at shutdown is slow and makes each deletion step heavy. The replay should read more rows per step when rows are small, and delete in smaller steps, so shutdown finishes promptly without long store operations.

Today `nextRows` returns the oldest rows, at most `size` and at most a tick's worth (`kRowsPerTick`, 15). That cap applies to every caller, including the replay before shutdown. That replay then deletes what it replayed in batches of `kRowsPerDeletionBeforeShutdown`, currently 1024. At shutdown there is no tick pacing to respect, so 15-row pages mean many round trips. Deleting 1024 ids at once probably makes one long statement or transaction. I'll give `nextRows` a `cap` parameter that defaults to `kRowsPerTick`, so the regular tick path keeps its behaviour. The shutdown path can then pass a larger cap.

For the shutdown read I'll use `kRowsPerPageBeforeShutdown` (60) when the page stays under `kSmallPageBytes` (1 MiB), and fall back to `kRowsPerTick` otherwise. Large rows then still come in small pages and memory per page stays bounded. I'll also drop the deletion batch to 128. The implementation still needs a look at how page size is measured, probably from the previous page or the row sizes. A test should pin down three things: the shutdown replay takes 60-row pages for small rows, it takes 15-row pages once a page reaches the byte limit, and deletions go in batches of at most 128.